The month-end and year-end checks verify extra-budget payments against BALCO but never verify extra-budget revenue. A wrong or missing receipt on an extra-budget account would slip through unnoticed. Revenue should be reconciled the same way payments are, against the interchange file and against the entity's own books.

Today extraBudgetPaid compares the city hall's accumulated payments per BALCO, excluding carried-over and 3237, with the summary file. revenue only covers budget codes, and kRevenue skips CODRE starting with 9999. So nothing checks receipts on extra-budget accounts. My plan is a sibling oracle, extraBudgetRevenue. On the city hall side it sums RECEIT.VAREC joined to RECDIS, filtered to EXTRA = 'S', excluding BALCO starting with '32110' and '3237', up to DTLAN. On the file side it takes the summary rows for the month whose CODRE starts with 9999 and whose BALCO passes extraBudgetBalco, and sums VAREC_ACUMULADO per BALCO. Reusing extraBudgetBalco and the same exclusions as kExtraPaid keeps the two oracles symmetric. I probably still need to check that the file marks extra-budget revenue with the 9999 code.

atMonthEnd and entitySituation both need the new comparison, and the header comment on entitySituation should say "paid and revenue". In the CLI test, the check that runs before any import gets the new oracle in its list. Before the file is incorporated it must report missing groups, so it cannot pass vacuously.